Several lines in the store test fixtures run well past the line width the rest of the project keeps. Examples are the FixtureWriter alias, FormatName, the WriteSqliteFixture declaration, and the suite instantiations. They are hard to read side by side and in review. They should be rewrapped to fit that width, with no change in behaviour.

The fixture header holds several one-line declarations that run long. These are the FixtureWriter std::function alias, the inline FormatName body, and the WriteSqliteFixture declaration with its defaulted GnIndex argument. The same holds in the files that use them: the sqlite fixture source, the Sqlite and Jet4 INSTANTIATE_TEST_SUITE_P calls, and some test case tables. Nothing is wrong in how they work. They simply do not match how the rest of the code wraps lines, probably the column limit of the formatter configuration, which I still need to check.

I am rewrapping only, the way the formatter would, rather than renaming or restructuring anything. That way the declarations, the default GnIndex::none, and every test name such as "Sqlite" and "SqliteIndexedKey" stay exactly as they are. The declaration and the definition of WriteSqliteFixture must keep the same parameters. For a test, building and running the existing suites with the same names and results is enough. No new test is needed.